When a row is moved, its disabled state stays at the old display position. The row that takes that slot becomes disabled, and the moved row comes back enabled. A row's enabled or disabled flag should travel with the row, the same way its modified mark already does.

HandleRowMoved already rotates FSortRowXRef along with the row. It does the same for FModifiedRows, which is kept per display row. It handles the modified list being short: if the lower of FromIndex and ToIndex lies past the list's end, it skips the move because every row involved is unmarked. Otherwise it pads with zeros up to the higher index and then rotates. FEnabledRows is also kept per display row, with 0 meaning enabled, but nothing moves it, so the disabled flag stays at the old position.

I could copy the modified-row block for FEnabledRows. Instead I'll run the same skip, pad and rotate steps over both lists in one loop, so the short-list rule stays identical for both. A test should disable row 2, move it to 4, and check that 2 is enabled and 4 is disabled. Then it should move row 6, which lies past the flags' end, to 1, and check that the disabled row shifts to 5 while rows 1 and 4 stay enabled.